Listing a large source folder, especially with subfolders, gives no sign of progress and cannot be stopped. The user should see how many files have been listed so far and be able to cancel, keeping the rows already listed.

Right now `SetDirectory` builds a `FolderListing` and runs `list` inside `grid_.ReplaceRows`. Nothing outside can see the listing while it runs, and nothing can interrupt it. I'll give `FolderListing` a progress callback. It is told the count after each file that passes the wildcard, and returning false stops the listing while leaving the sink as it is. `FileSource` exposes an optional `ListingWatcher` with two events: the per-file count, and the end of a listing. A UI needs the end to close whatever it showed. A single std::function could not carry both, so I use a small interface. The watcher is null by default, and the caller must keep it alive. I capture the pointer by value in the lambda. I call `listingEnded` after `ReplaceRows` whether or not the listing was cancelled. I still need to check how `ReplaceRows` handles a partial set of rows.

`listFolder` already records `lastListedFolder_` up front, so a listing that fails still counts as done. I'll also clear `folderRefreshPending_` there, on the same reasoning, so that a stopped listing probably isn't redone right away by a pending refresh. The test should pin four things: only files matching the wildcard are counted, nothing is counted after the stop, the files offered before the stop remain, and the next listing starts uncancelled and runs to the end.